Trimming spaces and tabs off both ends of header text is done in this file by its own byte-by-byte loops. Other code already trims text by a character predicate. This file should use that shared trimming, so it stops keeping a second copy that can drift out of step. What counts as a blank stays space and tab only.

Right now trimmedBlanks walks the string_view itself. It drops front and back bytes while isBlank says they are a space or a tab, and isBlank takes a char. I want it to call UnicodeSets::trimmed with isBlank as the predicate. That helper probably hands it code points, so I have to change isBlank to take char32_t. The comparisons against ' ' and '\t' still work for a char32_t. I prefer this to keeping the local loops. It removes a duplicate, and the doc comment can state the RFC 5322 meaning in one place. I need to check trimmed's exact signature, whether it accepts a function pointer, and whether it returns a view into the same buffer the way the old code did.

On edge cases, both blanks are ASCII, so decoding UTF-8 code points should not change which bytes are stripped. I have to confirm that a malformed UTF-8 sequence at either end is left alone and not trimmed or dropped. A test should cover empty input, all-blank input, mixed leading and trailing tabs and spaces, and a non-breaking space or other Unicode space that must stay in place. It should also check that interior blanks survive.